When the pattern prediction picks tickets by pattern score, many candidates share the same score, and which of them are taken is decided only by candidate order. A user who wants to avoid splitting a prize with many other buyers has no way to ask that, among equally scored tickets, the less popular one be taken first. The wanted outcome is a "人気の低い買い目を優先" choice for prediction. It must leave the scores of the chosen tickets unchanged and only reorder ties by popularity, using the shipped popularity model.

Today runPatternPrediction scores every candidate with ScorePattern and passes candidates and patternScores to selectByPatternScores. That selection keeps ties in list order, so among equal scores the earlier candidate wins. To favour unpopular tickets without touching which scores are taken, I only need to reorder the candidates before selection. If I sort them least popular first, ties fall out in popularity order and the score-based choice is otherwise untouched. I use leastPopularOrder on the candidates and permute patternScores in step. I do not fold popularity into the score, because that would change which scores are taken, and the option should only break ties.

The request gets a std::shared_ptr<const PopularityModel> preferUnpopular. Null keeps today's behaviour. A shared pointer to a const model lets the UI hand one loaded model to the worker cheaply. The reorder runs only while keepRunning holds, like the steps around it. The same option is also coming to 抽出 in the view and the CLI; in the view a missing model gets a warning and a random fallback. For prediction, the caller has to supply the model, and that wiring probably still needs a look.

The test should pin down two things. First, running with the same seed with and without the model gives the same score at every position of the 60 tickets. Second, inside a run of equal scores, ticketPopularity never decreases. To keep the test meaningful, it should count tied neighbouring pairs and require more than a handful, and it should check that the two lists do differ. The full-size run is slow, so I skip it under the address sanitizer.